A misbehaving backend can make an API call far more costly than it should be. An answer body that nests arrays extremely deep is still read in full. Reading a large body can also run well past the call's total time-out, because that time-out currently ends once the transfer does. Separately, a backend error message or a quoted value that contains a link with a user name and password ends up word for word in the error text we show and store. Reading an answer should stay within clear bounds, and error text should never carry a link's credentials.

Today `parse_body` hands the whole body to `AnswerJson::parse` with no callback and `allow_exceptions` false, and maps a discarded result to null. The only bound on input is `kMaxAnswerBytes`. Nesting depth is not checked, and nothing stops parsing once the call's `total_timeout` has passed. `post_for_data` fetches the response and then parses it with no time limit. `ApiError::failure` stores whatever text it receives, so the backend's message, or a value quoted from the answer, is kept unchanged.

I'll replace `parse_body` with a public function that takes a deadline and passes the parser a callback. The callback gets the depth, starting at 0 for the outermost value. At or beyond a declared maximum depth it throws a small private exception type. Every 1024th event, starting with the first, it reads `steady_clock` and throws if the deadline has passed. Counting from the first event means an already-expired deadline stops parsing at once. Reading the clock only now and then keeps the per-event cost low. Throwing from the callback is the simplest way to abort mid-parse. Returning false would only drop values and parsing would continue. I catch the exception and return null, the same result as any unreadable body, so callers and status mapping need no new case. Depth is checked while parsing, which avoids a second pass over the text.

`post_for_data` computes the deadline before sending, from `http_.options().total_timeout`, or `time_point::max()` when there is none. Network time and reading time then share a single budget. `ApiError::failure` will pass its text through `without_credentials`, which lives elsewhere, so every failure path drops user-info from links. The depth limit needs a declaration in the header so tests can use it.

Tests should cover several cases. Nesting one level under the limit still parses, and the record reader then reports what it found. Nesting at the limit, or a million levels deep, yields the null-data message. A long quoted string is cut short in the message. A 404 message containing a link with a password comes back without it. Calling the parser directly should give the JSON back with a deadline a minute ahead and null with a deadline already past.